Record procedures keep writing to equipment records that are no longer valid. A record retired by a card change, or voided when its receipt's approval was cancelled (SFYX00 'G'), can still take accessories, department registrations, repair parts, depreciation events and value changes. A window opened before the retirement can also save edits to the old card. Each procedure checks validity differently, or not at all. Every procedure that changes a record should lock it and refuse a retired, voided, disposed or scrapped one, with a message that says why. Document postings also need to lock many records at once, in a consistent order, without deadlocks.

Today each record procedure guards the record its own way. The shared `record` helper behind the depreciation and value events locks the row and reads a fixed column list, but refuses only a missing record. `valueChange` adds its own refusal when `BFRQ00` is not null. `spRecordRegister` refuses `SFYX00` 'N' or a disposal date. `spAccessoryRegister` checks only that the record exists. `spDepartmentRegister` reads `SFYX00` and `KCBZ00` only for the store-room test, and only when a department is given. `spRepairPart` never touches the repaired record's lock at all. None of them knows about 'G', so an old card left by a card change, or one voided with its receipt, stays writable.

I want one place in ProcedureKit that decides what "no longer valid" means, with two entry points. The first is a refusal over a row that has already been read. It is for `spRecordRegister` and `spDepartmentRegister`, which read the row themselves. The second locks the `SB_DA0000` row, reads every column and applies that refusal. The helper reads `SELECT *` because callers use different columns and the old fixed list would only drift.

The refusal checks 'G' first. If `KCBZ00` is '5', the record was voided with its receipt. Otherwise it was retired by a card change and the user is told to work on the new card. After that, 'N' or a non-blank trimmed `BFRQ00` counts as disposed of or scrapped. The caller may pass its own message here, so `valueChange` keeps "该资产已处置，不能调整原值！" and `spRecordRegister` keeps its scrapped wording. I rely on `refuse` not returning, so the checks can simply follow one another.

Some edge cases shape the callers. In `spDepartmentRegister` the record may not exist yet, because direct creation registers departments first, so the refusal applies only when a row is found. I move the read before the department-0 branch, so clearing a department is guarded too. In `spRepairPart` I read the repair's `DAXXID` and lock the record only when the repair exists and the id is not null. An invalid `QVariant` from `firstValue` probably means no row, which keeps the old `repairExists` meaning.

For postings and cancels I also add a bulk lock. It starts the transaction and runs the caller's key statement. It keeps the non-null first-column values, sorts them and drops duplicates. It then calls `OSTREL_LOCK_ROWS` once, with the keys comma-joined. Locking in ascending key order means two documents over overlapping records cannot lock in opposite orders. On a non-server connection, or with no keys, it only returns the keys. The document procedures still need to be switched to it, and whether the server-side function exists still needs a look.

Tests should pin down:
- the voided message for 'G' with `KCBZ00` '5', and the card-change message for other 'G' records;
- the custom or general message for 'N' or a disposal date;
- a missing record refused, and a valid one passing;
- a department clear on a retired record refused;
- a repair part on a retired record refused;
- the bulk lock returning ascending, unique keys with nulls skipped.